Menu command 5001 (the level-over-time coverage calculation) currently does nothing when chosen. It should start that calculation. That way users can run it from the menu, and if no loudspeakers are configured they get told why nothing happens instead of getting silence.

In the COMMANDS table, entry 5001 has a nullptr handler, the same as the neighbouring 5010–5034 ranges. Choosing it from the menu therefore does nothing. The acoustics module now exposes cov_start_level_time, which builds the active speaker table. If there is no speaker, it shows "Momentan keine Lautsprecher zur Berechnung konfiguriert" and returns 0. I'll add a small run_level_time wrapper in the style of run_undo and run_redo that forwards to cov_cmd_level_time. I need to confirm that cov_cmd_level_time is declared in acoustics/coverage.h, or add it there, and I'll include that header in this file. I'm leaving the other 50xx entries as nullptr for now.

A test should pick command 5001 with an empty drawing and check that the message box appears and is dismissed. It should also check the path with configured speakers. The dialog-finding helpers now enumerate only the current thread's windows, so parallel test programs with same-titled dialogs don't interfere with each other.